When the first solid in a document is a revolution, the feature opens waiting for the user to pick an axis, so there is nothing to preview yet. Once the axis is picked and the first preview appears, the view stays framed for the empty scene or the small sketch. The ring is then too large or sits partly behind the command panel. The view should be fitted when that first preview appears, so the whole solid lies clear of the panel and the view bar and fills the free part of the view. First impressions of a new part depend on this.

The existing fit logic frames the first extrusion when its feature opens, and the neighbouring test checks that it lands clear of the panel and the view bar. A revolution is different. After createFeature("revolve") the command panel's active key is "axis", and the scene's previewObject() is still null. Any fit done at feature creation has no shape to measure. It falls back to the empty view or the 30 mm sketch, and nothing refits later. When setParam supplies the axis, the preview becomes a ring about 140 mm across, and it is probably sized and placed wrongly relative to the panel.

I want the fit to happen when the first preview of the first solid actually appears, not when the feature is created. Fitting on every preview change would make the camera jump while the user edits parameters, so it should be a one-shot. The trigger is the first non-null preview while the document has no solid yet, and the fit must use the same panel-aware free area as before. Where exactly to hook this, in the viewer, the scene or the window's preview update, still needs a look. The extrusion path, which already gets a preview on opening, should keep behaving the same and not fit twice.

The test builds a 30×60 rectangle offset 40 from the origin, starts a revolve, and checks that there is no preview before the pick. It then sets the axis to datum reference -12 and checks that a preview now exists. The covered pixels must lie right of the panel, inside the viewer rect and below the top. The larger of the width and height ratios against the free region, which subtracts the panel and twice fitBarReserve, must exceed 0.7. That proves the fit used the ring, not the sketch.